SearchGroupCandidates takes the document and the hit row as mutable references, though its header comment says the row is not changed. Callers holding a const CMirovelDoc or a const row cannot call it. The signature should state plainly that only the work buffers are written.

SearchGroupCandidates takes CMirovelDoc& and std::vector<HitRecord>&. From what I can see, it only reads them: it uses row.size(), doc.iProbeLength and doc.vGenes[g].vSequence. Its helper RankFreeEnergy also takes a non-const doc, reads doc.iProbeLength, and keeps its cache in work.vRankEnergy and vRankEnergyDone. The header already says the row is not changed. The non-const signatures therefore just force callers to drop const and hide the fact that only CGroupSearch is mutated. That matters if searches for different genes are ever run side by side over a shared document.

I'm making doc and row const in SearchGroupCandidates, in both the header declaration and the definition, and making doc const in RankFreeEnergy. RankFreeEnergy has to change too, because a const doc can't be passed into a non-const parameter. work stays non-const because it holds the scratch state. I still need to check MeasureRuns and any other helpers called with doc in the rest of the body, and whether anything there writes to doc or row, because the compiler will reject those writes. Behaviour should not change. An existing test of candidate output should pass unchanged, and a call made through a const document should now compile.